The list printers, including the person register printer, reach for the global AhnenDB and Config objects. That ties every printer to one process-wide database and configuration. It makes them hard to test against a separate database and hard to run on more than one open database. Each printer should work only with the database and configuration it was built with.

Right now TPersonRegisterPrinter::Search builds its TPersonIterator from the dereferenced global AhnenDB, ordered by "id". AddPersons fetches each id through AhnenDB->getPersonDetail. The other printers do the same, and their ListOptions read from the global Config. The base TListPrinter constructor is changing to take a TAhnenDB& and a const TConfiguration& and store them as db_ and config_. So this register printer just switches both lookups to db_. I keep the filtering by Matches and the skipping of missing or non-positive ids as they are. I prefer a reference over a pointer so a printer can never exist without a database.

This printer's constructor, if it has one, probably has to forward db and config to TListPrinter the way TCardPrinter does now. Every place that creates a printer must pass the real database and configuration. A test should build a printer on its own database and check that Search and AddPersons return entries only from that database.